The `demo` command builds its own installation in-process instead of running the installer that `install` uses, ctrlsch-install, which `CTRLSCH_INSTALLER` can override. So the demo can pass while the real installer writes something different, and it learns each symbol library's grid and index from the installation description rather than from the library catalog the module reads. `demo` should install through the same installer as `install`, stop with a failure status if that installer fails, and compute its palette and panel clicks from the installed catalog. The demo then checks what users actually get.

Today `demoCommand` creates the demo folder and calls `writeDefaultInstallation` on `dir / "install"`. It prints the error string itself and returns `kExitFailed` on failure. It then asks `installationLayout` for a description that carries the settings path, the user folder and a `libraries` list. `PaletteClicks` takes `libraries.at(0)` and `panelClick` takes `libraries.at(1)`. Each reads `gridSize` and `index` from there to work out where a symbol sits in the preview grid on the first page. None of this comes from the files the installer actually produced. It is the writer's own idea of what it wrote.

I want the demo to run the same path as `install`. The install command's header probably exposes a way to run the configured installer and report an exit status. I'll compare that status to `kExitOk` and return `kExitFailed` on anything else. I'll drop the local message printing, on the assumption that the installer run reports its own failure; that still needs a look so a failed demo isn't silent. For the paths afterwards, I'll use a plain description from the same header, with the installation folder, the settings file and the user folder. `CTRLSCH_SETTINGS` is still set from the settings path, and `VmqTemporary.Qrz` is still removed from the user folder as before.

For the grids I won't keep a parallel list of libraries in the app. I'll load the symbol library catalog from the installed `DwgLib2D` folder the way the module does, using `CatalogPath` and `CSymbolLibCatalog`. I'll ask it for the grid size and index path of library 0 for the palette and library 1 for the panel. This guarantees the clicks match what the dialogs will display, since both read the same catalog. The alternative is to keep the in-process layout for lookups only and run the installer for the files. That would keep two sources of truth, which is what I am trying to remove. `panelClick` builds its own catalog rather than sharing one with `PaletteClicks`. It is small and runs rarely, so the duplication is acceptable.

Edge cases: the catalog must list at least two libraries. With `.at()` a short list threw. I need to check what `GetGridSize` and `GetIndexPath` do for a missing entry, because a zero grid would simply find no clicks, and indexing past the end would be worse. A symbol outside the first `n * n` entries still yields no event, unchanged. If the installer runs from the environment variable and writes a different layout, the demo now follows it instead of silently disagreeing.

A test should run `demo` into a fresh folder and check that the produced drawings and renders are unchanged. It should point `CTRLSCH_INSTALLER` at a program that fails and confirm that `demo` exits with the failure status without drawing. It should also confirm that the palette and panel events computed from the catalog name the expected symbols.